The records tests leave two paths without cover. One is finishing a game when the records file is locked and cannot be written. The game should just end with "Game's over! " and offer no record entry. The other is cancelling a replay opened from the records list. That should return to the list with the records file still open and the selection intact. Both need pinning down so they don't quietly regress.

The existing records tests cover a score equal to the threshold and an empty section, but not these two. For the locked file, I can set records::state().ZLOCKEDRECFILE to -1 before finishTwoRowGame(). I expect shell::state().ZTRACE to be 2 and field 24 to read "Game's over! ". That gives the same plain ending as a game with no offer, rather than a name prompt that would then fail to save. The trailing space in that text matters, so I'll compare it exactly.

For the replay, I'll store a game for "Ann" at score 22, built from fixedBoard() with two shots, "Y=2" and "Y=6", and open the novice records list. I'll double-click the centre of shell::selectRowRect(1), press key 13, then click button 2 to cancel, and run until plims::RECLISTLOOP. After that, ZTRACE should be -3 (the list), file1 should still be open, and ZSELECTMAX should be 1, so the list wasn't rebuilt empty. Clicking the centre of the computed row rect keeps the test independent of layout. These tests probably sit alongside related fixed-board changes elsewhere, which need their own look.